Two test files each define their own identical helper that fills the playlist the way the folder scan stores it. The copies can drift apart, and any new test needing a preset playlist would have to copy it again. One shared definition is wanted, available to every test.

Right now the player tests and the loader tests each carry their own copy of SetPlaylist. Each copy clears Media.Playlist with ClearFileList, empties text and lineStart, and then builds the buffer the way the folder scan would. Every path gets a leading newline, and lineStart records where it begins. A trailing zero closes the buffer, scanPosition sits on that terminator, and count is set to the number of paths. The two bodies match, so the duplication has no purpose. A fix to the layout in one copy would quietly miss the other.

I'll move the function into the shared test support source, next to ChangeDir and TempDir, and declare it in the shared header with its comment. That header now needs <vector>. Both local copies go away. Since they were non-static, keeping either would clash with the shared one at link time. The body stays exactly the same, so the existing tests should pass unchanged.